When the view is saved as a picture, the button under the pointer shows up lit, because the pointer passed over it on the way to the menu. The tooltip is already left out. The saved picture should show the view as it looks without the pointer: no tip and no highlighted button.

Today `request_capture` dismisses the current controls' tooltip before it sets `capture_pending_`, stores the path and the callback. Nothing clears the hover state in `sprite_world_`, so a button lit under the pointer is still lit when the capture is drawn. `on_hover_timer` also keeps running while the capture waits, because it returns early only on `busy_` or `dragging_`. So even after I clear the hover, the next tick could light the button again, or raise a new tip, before the picture is taken.

I will call `sprite_world_.end_hover()` next to the tooltip dismissal, and I will add `capture_pending_` to the early return in `on_hover_timer`, so hover waits for the capture. The flag already exists and probably gets cleared when the capture finishes, so hover should come back after that; I still need to check where it resets. The test should rest the pointer on a tool button and confirm both the tip and a changed look on the button. Then it captures and checks that the button's pixels in the saved image match the plain button, and that the tip pixels are gone.